When someone on the search-location screen picks a place completion using only the keyboard, focus should end up back in the search field. This applies both to tabbing into the list and pressing Return, and to pressing Down in the field and then Return. The focus should stay there after the place is found, and the next Return should start a new search instead of closing the search screen. There is a second gap: a completion chosen with Down while typing is only shown as selected, so a screen reader user never hears which place is chosen. Keyboard and screen-reader users need both fixed to search reliably.

Today, taking a completion goes through `didSelectRow`: it deactivates the search controller, puts the completion's title in the search bar and runs a `LocalSearchRequest`. Up and Down in the field move a row kept for the keyboard while the keys stay in the field. That row is only drawn as selected, and a reader does not announce a selection in a list that lacks focus. Where the focus lands once the list closes after a Return, and what the following Return does, still needs a look. If it leaves the field, Return then ends the search instead of repeating it.

For the announcement I want to avoid moving focus into the list on Down. The user must be able to keep typing in the field. I prefer to give the focused field an accessible description that names the chosen completion, because readers speak a description change on the focused widget. For that, the suggestion list needs to report when its kept row changes, through a `keptRowChanged` callback with -1 meaning none. It also needs to give the text a reader would read for a row, through `rowText`. The controller then gets `tellChosenCompletion(table, row)`, which sets the description to that row's text, or to an empty string when the table is null or the row is negative. It only writes when the value actually differs, so no change events go out for nothing.

There are edge cases. The description must not outlive the list, or the field would keep naming a stale place. So in `resultsShownChanged`, when the results are hidden, I clear it by calling `tellChosenCompletion(nullptr, -1)`, in addition to the existing toggle of `m_resultsArea`. That handler currently bails out only when `self` or the area is missing, so I restructure its guard so that the clearing still runs when the area is absent. If no field is available, the method simply returns.

The test should run both paths in one loop under `SCOPED_TRACE`. Each pass clears the field with Ctrl+A, types "tate mo", advances past `LocalSearchCompleter::typingPause`, and waits until the completions are showing with at least one row. It then checks that the focus is in the field and records the field's description. On the Down path it checks that the chosen row's text starts with "Tate Modern" and that the description now equals that text. After Return, the results must be hidden, the description back to what was recorded, the focus on the field, and `readerFindsTheFocus` true. The test then waits until `isUseLocationEnabled()` returns true. It checks the focus is still on the field and that the first place found starts with "Tate Modern". A final Return must leave `KeyboardOwnership::owner` unchanged with the focus still in the field, which shows the second Return searches again rather than ending the search.

It runs as a `KeyboardFaultsAtSize` parameterised test, so every window size is covered. It uses a `FakePlacesServer` through a scoped place provider so that completions and results are deterministic. Related keyboard work elsewhere, such as file dialogs and picker popups, moves in the same direction, but this test stays focused on the search field.